Nothing in the bone/animation command tests shows whether an object reports itself as tweening while a blended animation play is under way, or that it stops reporting so once the blend time has passed. That behaviour needs a test so that a regression in GETOBJECTISTWEENING is caught.

The existing test in BoneCommands plays animations by name, stops them and checks script-posed bones. It already uses STOPOBJECTANIMATION_0_L and GETOBJECTISANIMATING_L_L, but it never looks at the tweening state. The query behind GETOBJECTISTWEENING_L_L should return 1 while a play started with a nonzero blend time is still blending into its first pose, and 0 once that time is used up. Blended plays and their queries probably live elsewhere in the animation code, which still needs a look. I'll place the check right after the stop-animation check and before the bone-lock section.

The plan is to call PLAYOBJECTANIMATION_0_L_S_F_F_L_F on object 1 with an empty name, start 0.0, end -1.0, loop 0 and a tween of 1.0. Right after that, GETOBJECTISTWEENING should give 1. Then I advance the object directly with GetObjectPtr(1)->Update(1.0f), which spends exactly the blend time, and expect 0. That pins down the boundary: a step of exactly the blend duration ends the tween. I stop the animation at the end so the bone-rotation part that follows starts from a clean state.